The store layer reports success or failure through a result type whose name and error accessor no longer match the rest of the codebase. A failed result can also be dropped silently, with no warning. The schema code that creates a new shop database should use the project-wide result type, and callers that really mean to ignore a result should have to say so.

The two operator names seeded into a new shop are hard-coded in the schema code. They should come from the single shared definition that other code uses. The layout tables should also match the project's formatting.

Today every schema routine returns `Status`: `seedLayout`, `seed`, `runSteps`, `migrate`, `buildVersion`, `verifyShop` and `createDelivered`. Each builds its result with `Status::success()` or `Status::failure(...)` and passes the first failing result from `Statement::exec`, `Database::exec`, `execScript`, `setUserVersion` or `Transaction::commit` up to its caller. The error text is read elsewhere through `error()`. The project is moving to one result type, `Outcome<>`, in its own common header, with a `diagnostic()` accessor. This file has to follow, or it will stop compiling once `Status` is gone. The change here is a rename. The control flow stays the same: the same early returns, the same failure messages, and the same cleanup in `createDelivered`, which closes the database and removes the temporary file when `migrate` fails.

The other reason for the move is that results get dropped. Callers such as the bench generator's `PRAGMA` script and the screenshot helper's setup inserts call `execScript` and `exec` and throw the result away. I expect the new type is meant to draw a warning when that happens. Those places will need an explicit `static_cast<void>` so the discard is visible. I should check every remaining caller for the same pattern. None of the calls in this file drop a result, because each one is already tested and returned.

Inside `seed`, the two operator rows are written from literal strings "书店老板" and "书店员工", converted with `QString::fromUtf8`. Those names matter beyond seeding. Other code probably matches the operator by name, which is why the screenshot code sets `setOperatorName` to those same strings. Keeping a second copy of the spelling here invites drift. I will take them from `OperatorNames::Owner` and `OperatorNames::Employee` in the shared shop-words header, and bind them directly. That works only if those constants are already `QString` values that the variadic `exec` can bind. I need to confirm this, because the structured binding over the `std::pair` initializer list takes whatever type the constants have. The book-type names and the window layout captions stay as local UTF-8 tables. Only this file uses them, and they are seed data, not identifiers that other code compares against.

I considered a type alias that maps `Status` onto the new type so this file could stay as it is. I won't do that. A project-wide rename is clearer than an alias that keeps the old name alive, and the bench and demo code are moving to `Outcome<>` at the same time anyway.

The column tables in `kBookLayout`, `kMemberLayout` and `kRentalLayout` get reflowed, and the `seedLayout` template declaration joins onto one line. This is formatter output. The captions, widths, alignment codes and order must stay exactly the same, because `seedLayout` stores each column's index as its position. I will compare each entry by eye after reformatting.

For tests, a database created with `createDelivered` should pass `verifyShop`. Its `yfk` rows 1 and 2 should carry the shared operator names, each with a non-empty empty-password hash. `kbt`, `tslx` and `窗口设置` should be filled. `migrate` on a file whose user version is above `kCurrentVersion` should fail with the "newer than this program" message, readable through `diagnostic()`. `createDelivered` should refuse to replace an existing path and should leave no ".new" file behind.